Today the photo revision runs only when a whole-base file exists on disk. It reads that file, and if the file is missing or cannot be read it skips the revision or reports an error. The revision should instead judge unused photos from the whole-base text that the build already holds in memory. That way no whole-base file has to be written or left behind just to keep the photo folder tidy.

At present `PhotoStore::revise` takes a file path. It returns early when that path is not a regular file. Otherwise it reads the whole file through `RegularFile::read`, with a bound of `std::numeric_limits<int>::max() / 2`. If the file is not found, it returns a "Папка фотографий не проверена" failure. Only after that does it match the encoded photo names with `namesBetweenTabs`. This ties the revision to a file, even though the build of the whole base probably already has the sectioned text in memory. I want `revise` to take a `QByteArray` of that text directly. The file checks, the read, the error path and the `QFileInfo` and `limits` includes then all go away. The only exit left before the folder is opened is an unset folder.

The risk moves to the caller, because text that is partial or empty would make every photo look unused and delete it. So the header comment has to say plainly that the text must be the whole base. The caller that builds SG7 needs a look, so that it passes the full text. The public N42 action runs outside a build, so it has no text and should delete nothing. The tests should give the revision bytes in memory and check which photos are kept between TABs. They should also stop writing a whole-base file or expecting one to exist.